Opaque textured rectangles currently get drawn twice. The GPU queues the rectangle's own quad and then also queues its per-row correction runs, which already cover every pixel. The result is redundant geometry and wasted vertices and indices on every such rectangle. An opaque textured rectangle should be drawn only by its correction runs, one quad per row. Untextured rectangles and polygons should stay as they are.

Today the command handlers for textured rectangles (codes such as 0x64, 0x74, 0x7C and 0x6D in the test table) queue the base quad, 4 vertices and 6 indices, and then append the correction runs. The test encodes this as 4 + 4 vertices and 6 + 6 indices for one-row rectangles, and 4 + 8 * 4 or 4 + 16 * 4 for the 8- and 16-row sprites. The correction runs step texels from u 1 by one per pixel on each row, so they already paint the whole rectangle. For opaque ones the base quad is pure overdraw and adds nothing visible. The fix is to skip queuing the base quad when the rectangle is textured and opaque, and let the correction runs be the only output. The alternative would be to keep the quad and drop the runs. I reject it because the runs are what give the per-pixel texel stepping the quad can't.

The edge case is the untextured rectangles (0x60, 0x68, 0x70, 0x78). They have no correction runs, so they must keep their single quad of 4 vertices and 6 indices, and the expectations for those codes stay unchanged. I should check whether semi-transparent textured rectangles need the base quad for blending; probably the condition should key on opacity, as the task says. The test then pins the new counts: exactly rows × 4 vertices and rows × 6 indices for textured rectangles, with the slot counts unchanged. The comment above the cases needs rewording to say the runs alone draw these rectangles.